The page profile only knows one upload page: the classic one, with selectors like .input-box-v2-1-val and .submit-btn-group-add. The site now serves a different upload page, with its own title input, creation-statement drop-down, zone list, tag chips, cover editor, upload queue and submit button. There is no way to describe that page in data/page.ini. The profile should carry the facts of both pages. page.ini should be able to say which one is in force with a `layout` key (`current` or `classic`) in a `[page]` section. The classic page stays the default until the new page's steps exist.

A selector value should also be able to name fallback candidates, because the new page's markup varies. Keys and layouts that cannot be used should be reported, not silently dropped.

Today pageProfileTable is a flat list where each (kind, role) pair has exactly one entry. PageProfile's default constructor copies every fallback into values_. findEntry looks up a key by kind and case-insensitive role, and override uses it to validate page.ini keys. The existing test even asserts one entry per role. All of this assumes a single page, so the new page's title selector, say, has nowhere to live beside the classic one.

I will tag each entry with the layouts it belongs to. The header gets a SiteLayout enum, bit masks per layout, and a `layouts` field that defaults to both. Facts like answer_wait_seconds or the banned-account text are unchanged across pages, so they need no edit. Where a role differs, it gets one entry per layout. Roles that only exist on the new page, such as the statement opener, zone value, tag chips, cover editor, upload success and schedule switch, are marked current-only. Classic-only roles like the zone offsets and the sub-zone panel are marked classic. The alternative is a second table, or a separate profile type per layout. That would duplicate the shared entries and the override logic, while a bitmask keeps one table and one lookup. The test should change to "one entry per role per layout", and every entry must belong to at least one layout.

PageProfile takes the layout in its constructor and loads only that layout's fallbacks. fromBytes reads `[page] layout` first. chooseLayout matches the name case-insensitively against "current" and "classic". On a match with a layout other than the one in force it rebuilds the profile for that layout, which happens before the overrides run so they apply on top. An unknown or empty name keeps the built-in layout and records a problem. Other keys in [page] are reported as unknown. builtInLayout returns Classic for now: the new page has no steps yet, so switching the default would break the working flow.

findEntry gains a layout filter plus an anyLayout flag. That lets override tell apart a key that exists only in the other layout from one that is simply unknown, and name the layout in the message. Users editing page.ini for the wrong layout should see why their line was ignored.

Some new-page elements come in alternative forms: an empty cover slot or an existing image, and two captcha containers. So a selector value may list candidates joined by "||". selectorCandidates splits on "||", trims spaces and tabs, and drops empty pieces. A single "|" inside an attribute selector must survive, and runs of bars or trailing bars must not produce empty candidates. An override whose value yields no candidates, such as " || ", is rejected as unusable, the same as an empty value. A candidates() accessor exposes the list. The steps that use selectors need to resolve a role to whichever candidate matches and report which one was used. The originality and tag steps have to move to that, and every other selector user still needs a look.

Tests should pin the candidate splitting cases, including the quoted single bar and the all-blank value. They should also cover layout choice by case-insensitive section and key, overrides after choosing current, unknown and empty layout names with their messages, a current-only key under classic being named as missing from that layout, and the default profile staying classic with its existing values.